Turning a constant list of C-string choices into a QStringList is written out several times across the UI. There is a `list_of` in the settings UI header, a private `list_of` template in the medication editor, and a `choices` helper in the profile page helpers. A `list_of` member with a different meaning also exists in the profile draft class. The copies are identical loops and can drift apart. We want one shared helper used everywhere, so these choice lists are built the same way.

In this settings panel file, the Appearance and Weather panels build their combo-box choices by calling `settings_ui::list_of` on the THEMES, FONTS and WEATHER_UNITS arrays. That template loops over `const char*` values and calls QString::fromUtf8 on each. The medication editor has its own array-only version, and the profile helpers have a third copy called `choices`. Meanwhile the profile draft class has a member `list_of(List)` that returns entry lists, which is a separate thing sharing the name. I'll put a single generic `choice_texts` template in the common text header, next to `is_one_of`, which already takes any range of choices. That header also needs to include QStringList.

Then I delete all three copies and rename the draft member to `entry_list` so the name is no longer overloaded. In this file the `using settings_ui::list_of` declaration goes, and `choice_texts` replaces it at each call. The reminders panel and `with_current` need the same treatment. The helper must keep the order and the UTF-8 decoding exactly as before. A test should check that a small array of non-ASCII strings comes back unchanged and in the same order.